When I change the autostart policy, for example with `policy user alice allow`, the command prints the whole policy table: the default and every user. The JSON has the same full shape. It doesn't say what I changed or whether anything changed, and `-q`/`--quiet` doesn't silence it.

Worse, if the user list can't be read, a change that was stored still exits with status 1. A setter should confirm only the default or the one user entry it touched, as now stored. It should mark an entry that was already that way, stay silent under quiet, and succeed once the change is stored.

Today `policy` ends every successful store by calling `printPolicy(stored, args.json, "the policy was stored, but ")`. That is the same routine the read-only listing uses. It builds rows for the default policy and for every user that `policyUsers` returns, or a JSON object with `default_policy` and a `users` array. When `policyUsers` reports an error, `done()` turns it into a failure message with that prefix. So a setter's exit status depends on whether the system's user list could be read, even though the write already happened. The output also buries the one entry that moved among all the others, and it goes through `print`, so quiet mode has no effect on it.

I want the setter to report only what it touched. For `policy default …` that is the default policy line. For `policy user NAME …` it is that user's row, with permission and delay. In text, the row gets "(unchanged)" when the stored value equals what was there before. In JSON, the object carries a `changed` boolean. It goes out through `report`/`reportJson`, which say nothing under `-q`, while errors keep going to standard error. After this the setter returns `kExitOk` itself, and `printPolicy` no longer needs its `stored` prefix parameter.

To know whether anything changed, I take a copy of the config as it is loaded at the start of `policy`, before any operand is applied, and compare it with `stored` at the end. For the default, I compare `m_default_policy`. For a user, I compare the pair of the entry's optional `allowed` and optional `startup_delay`, and a missing entry counts as a pair of empty optionals. That way, resetting a user who never had an entry back to "default" reads as unchanged rather than changed. A missing entry and an entry with both fields unset count as the same thing, which matches how the row and JSON render them.

I could have kept calling `printPolicy` and added a flag to filter it to one user. But its users error path is exactly what I want to leave out of setters, and its JSON shape nests the user in an array. Instead I pull the row and the JSON object for one user out into `userRow` and `userJson`, and use them from both the listing and the new `reportChange`. The listing output stays identical, and a setter's user object is the same object as one element of the listing's `users` array, plus `changed`. For the default I build the small object or row directly.

Some edges need care. `stored` may differ from what was requested if storing normalises something, so I report from `stored`, not from the requested values. The `noteUnreadableUsers` call before the report stays where it is. Anything that parsed the old full document after a setter will now see the new shape, so the existing test in `PolicyChangesAreWhatTheWindowLoads` has to change too.

The test should pin down several things. First, `policy user alice allow --json` exits 0 and prints exactly the user object with `changed: true`. Repeating the same command should give `changed: false`, and the text form should end with "(unchanged)". `policy default …` should yield only `default_policy` and `changed`. Under `-q`, standard output should be empty while the change is still stored. The listing without a setter should stay as before.